The record panel opens by itself when a record starts. But when the view no longer has a record to show, it stays open and only says the window isn't merged. A panel that was opened automatically should close again when its record goes away. A panel the user opened should stay open.

Today OnRecordChanged calls show() whenever record.started is set and the record differs from m_pShownRecord. When nothing is shown, it only sets the "not merged" summary and clears m_pShownRecord. The panel has no memory of who opened it, so it cannot close itself without also closing a panel the user opened on purpose. I add a flag in the header, m_bOpenedByRecord. It is set only when a starting record actually opens a hidden panel. I now check isHidden() before show(), so a panel that is already open is never claimed. When nothing is shown, the panel hides only if the flag is set.

The flag must be cleared whenever the panel is really put away, so that showing it again belongs to the user. I override hideEvent and clear the flag only when isHidden() is true. A hide event also fires when the whole window hides or minimizes, and then the panel itself is not hidden. A test should cover four cases: auto-open then close on record end, user-opened staying open, reopen after the user closes it, and survival of a window minimize.